Several native routines that stand in for Python code can misbehave when the Python code they call changes state mid-operation. Walking plain dicts in the upstream-argument mapping misses a dict whose keys were swapped without its size changing; `iter()` would raise there. The error-type name and the adapter's logger name read attributes of an object's type without holding it. The tool-handler signature builder shows a partly filled list and a length read once. Each should behave as the equivalent Python does: raise the same `RuntimeError`, or keep working, and never crash or read freed objects.

Today `upstream_args_of_dicts` walks `mapping` and then `exposed` with `PyDict_Next`, holding each key (and value in the second loop). After each look-up it compares the size with the size at the start and raises "dictionary changed size during iteration" when they differ. That covers additions and removals, but not a key comparison that deletes one entry and inserts another. The size stays the same and the walk goes on over a reshuffled table. Python's dict iterator covers that case. It also counts how many entries it has handed out, and one past the starting count raises "dictionary keys changed during iteration". The native walk should match both checks.

Rather than add that counter to both loops, I'll make one small walker that takes a dict and hands out the next held key and value or false at the end. Before each step it checks the size, including the step that finds the end, as the iterator does on every `__next__`. It decrements a remaining count per entry and raises the keys-changed error when that count is already zero. Both loops then share one loop variable pair and the per-loop size bookkeeping disappears. The first loop now also takes the value, which costs nothing and keeps the walker uniform.

`type_name` and `adapter_init` pass `Py_TYPE(obj)` borrowed into `rt::getattr`. Reading `__module__`, `__qualname__` or `__name__` can run Python code through a metaclass or descriptor. That code may reassign the object's `__class__`, and then a heap type can lose its last reference while we are still using it for the second read. I'll take a strong reference to the type first and read both names from that. The same fix is going into other files at the same time (the `super` helper, the coroutine-type error in gather), so this file should match.

In `build_tool_handler` the params list is made by `PyList_New(n)` and filled slot by slot while `Parameter(...)` runs. `Parameter` is looked up from `inspect` at call time, so it can probably be replaced or subclassed. Any code it runs could reach the half-built list, for example through the garbage collector, and would find null slots. `n` is also read once and `PyList_GET_ITEM(keys, i)` is borrowed, so if `keys` is changed during a call, the loop can index past its end or use a key that was just dropped. I'll build the list by appending, read the length of `keys` on every step as a for statement does, and hold each key while it is passed on.

I'm not making the walker into a generic iterator over arbitrary mappings. The function exists because both arguments are exact dicts, and other mappings presumably go through a slower path elsewhere that still needs a look. A walker scoped to plain dicts keeps that assumption in plain view. I'm also not snapshotting the dicts with `PyDict_Copy`. That would hide mutations the Python iterator reports and so change behaviour rather than match it.

Tests should pin down the two dict errors. One uses a key of a custom type whose `__eq__` adds an entry to `mapping` during the `PyDict_Contains` look-up and expects "dictionary changed size during iteration". Another deletes one entry and adds another so the size is unchanged, and expects "dictionary keys changed during iteration". The same pair should cover the walk over `exposed`. For the type-name readers, a metaclass whose `__module__` or `__name__` lookup reassigns the instance's class should give a name without crashing. For the signature builder, a `keys` list shortened during a `Parameter` call should end the loop cleanly, and the resulting signature should still list every parameter built.